The form tests convert between Qt strings and UTF-16 standard strings in two ad hoc ways. A short, cryptically named helper in the shared test header turns a UTF-16 view into a QString. The escaping test spells out a raw pointer cast to go the other way. Conversion between the editor's UTF-16 text and Qt text should live in one shared place used by both the application and the tests, with clear names for each direction. That way the tests check text exactly as the window converts it, and any fix to the conversion is made only once.

Right now the shared test header defines an inline `Q(std::u16string_view)` that calls `QString::fromUtf16` with the view's data and its size cast to `qsizetype`. Almost every text comparison in the form tests goes through it: the editor's `Lines().Text()`, `EditorSelection()`, `LookupTranscription`, `LoadEditorText`, and the expected `std::u16string` values in the double-click cases. In the opposite direction, `JsStringLiteralEscapes` builds a `std::u16string_view` by hand, reinterpreting `text.utf16()` as `const char16_t*` and casting `text.size()` to `size_t`. Both directions are written out inside the tests, and neither matches by name whatever the window code uses.

That is the problem. The window also has to move text between its UTF-16 model and Qt widgets. If the tests keep their own copy, they compare against their idea of the conversion rather than the real one, and the single-letter `Q` tells a reader nothing. The test header is going to include `window/qt_text.h`, which I expect to hold a pair of functions: `ToQString` from a UTF-16 view, and `ToU16` from a QString. The tests should call those, and the local `Q` goes away.

I'm choosing this over two alternatives. One is to rename `Q` and leave it in the test header. The other is to add a second test-only helper for the reverse cast. Either way the tests would still have their own conversion code, and that duplication is exactly what I want gone. A shared header in the window directory is the natural home, since the form is being split into smaller build steps and an entry bar. That code probably needs the same conversions, and I should check how it does them now before settling the header's contents.

Edge cases. The helpers must carry the size across exactly, with no null-termination assumption, so that embedded "\r\n" pairs and surrogate pairs survive in both directions. An empty view has to give an empty QString, and an empty QString has to give an empty view. For `ToU16`, lifetime matters if it returns a view into the QString's buffer. In `JsStringLiteralEscapes` the argument is the fetched local `text`, which outlives the call, so that is fine. Even if `ToU16` returned an owning string, the temporary would last through the full `QCOMPARE` expression. Either signature works there, as long as `JsStringLiteral` still accepts a `std::u16string_view`.

Other changes follow. Every `Q(` in the form tests becomes `ToQString(`. Several calls then run past the line limit and need rewrapping, for example the ones comparing against "the fox cat\r\nsat on" and "the cat\r\nsat on\r\nthe dog". Expected values written as `QString` literals stay as they are. The `Q` definition comes out of the test header, so I need to search the other test files for remaining uses. `ParsedHtml` stays unchanged, since it already takes a view.

For testing, the existing form tests should pass without any change to their expectations: these are pure renamings of the conversion. The `JsStringLiteralEscapes` data rows exercise `ToU16` directly, and every editor-text comparison exercises `ToQString`. If the shared header doesn't already have its own coverage, a small test should pin down a round trip through both functions. It should include a character outside the Basic Multilingual Plane, a "\r\n" pair and an empty string, so a future change to the conversion cannot quietly drop code units.